The passport window's description field gives no hint that only its first 500 characters are published. Someone can type a long description and not find out until later that the end was cut off. Under the field there should be a live count of the form "N из 500" that updates as they type. Once the text is over the limit, the count should turn a warning colour and say that text after the 500th character will not be published. Screen readers should get the same information.

Today the description memo is wired only to help clicks: pressing in it shows descriptionHelp in HelpMemo. Nothing tells the user how much of the text publishedDescription will keep. The count only helps if it matches the cut exactly. So I take the text the way snapshot now does, with memoTextToPassport over document()->toRawText(), so that every kind of line break becomes CR LF and counts as two characters. Then I measure it with core::characterCount, where a surrogate pair counts as one character. That is the same counting publishedDescription now uses as it walks to kPublishedDescriptionLength. Using QString::size() or toPlainText() instead would drift from the real cut on emoji and line breaks.

I add a descriptionChange slot and connect it to textChanged through guarded, the same wrapper the other handlers use. I also call it once in connectHelp so the label is right from the start. Text loaded later should trigger textChanged and refresh it, though that still needs a check. The warning appears only when the count is strictly greater than the limit, so exactly 500 characters is fine. For the warning colour I copy Work_infoGroup's palette and set WindowText to a dark red, so the label keeps the group's look otherwise. The same text goes into the memo's accessible description. The .ui file needs a new DescriptionCount label. A test should check that 500 characters shows "500 из 500" with no warning, that 501 shows the warning, that a line break counts as two, and that an emoji counts as one.